When a station works on a group booking, it has to fetch the cards or tokens of every reservation in the group. Today the card lookup accepts only one reservation number. A semicolon-separated list of numbers in "resnr" gets treated as a single number, so the group's cards never come back. The server should take a ";"-joined list of reservation numbers and return the matching card or token entries for all of them, grouped per reservation.

Right now cardItems binds call.form's "resnr" with a single toInt() against "r.res_nr = ?". A value like "12;13" will not convert to an integer, so toInt() gives 0 and the call looks up reservation number 0 instead. The parameter order is tokenDetailsField, then res_nr, then fieldType. The simplest fix that keeps the query parameterised is to split "resnr" on ";", trim each piece, and bind each one as its own placeholder in an IN clause. I build the "?" marks to match the count and put them into the SQL with arg().

To do that I also reorder the WHERE clause so fieldType comes before the list. The values then read tokenDetailsField, fieldType, and then the numbers. I order by r.res_nr before f.resfeldindex, so the rows of each reservation stay together and items.resNrs lines up with them. A single number still works, because it is just a list of one. An empty or non-numeric piece turns into 0 and probably matches nothing.

Tests should cover a group charge that fills the payment dict across reservations. They should also check that asking for cards on a reservation that has only tokens gives no entries at all.